Three text formats (registry, version block, type library description) each repeat the same check that the first record names the format and version "1". The copies differ slightly and are easy to get wrong. Make the header check uniform and written once.

ParseRegistryText calls ParseTextRecords and requires at least two records. It then checks by hand that the first record has exactly two fields, kHeader ("vormel-registry") and kVersion ("1"). The version-block parser and the type-library parser write the same comparison inline, each with its own literals. With three copies of one rule, a change to the header convention means touching three places, and they can drift apart. So I'm adding a shared helper next to ParseTextRecords, declared in its header. It parses into a local vector and only moves the result into records when the first record is "<format> 1". On failure the caller's vector is left untouched, the same as ParseTextRecords. I'm not making each format keep its own version constant, because all three use version 1 today.

In the registry file the helper replaces the inline check and the two constants, which then have no users left. The records.size() < 2 check stays, because the "end" trailer is still required. The other two parsers call the helper directly. Tests should cover a missing header, a wrong format name, a version other than "1", extra header fields, and an empty text, for each of the three formats.